The Vek checker only reports problems. It does not say what a file contains. The command-line exporter needs to tell users what was written: how many shells, meshes, lights, cameras, materials, topologies, animations, vertices, quads and triangles there are, plus the result markers and box count. The checker's tests should pin those figures down.

Right now the checker walks every block, vertex line, face line and result marker, but it only files findings into the CheckReport. The export summary and the JSON report need figures from the same parse, so counting in the checker avoids a second reader of the format. The VekChecker will hold a reference to the report's figures. It bumps a per-kind counter as each block opens, indexed by Kind through a member-pointer table. A static_assert ties that table's size to BlockKeywords, but the order still has to be checked by eye against the Kind enum. Vertex lines add to vertices. Faces split by count/stride into quads or triangles, after the 3-or-4 validity check. The ok flag and the markers are recorded where the checker accepts them.

The existing clean-file test should also assert the exact counts for ValidVek. That pins the ordering of the counter table only in part, since a wrong order shows up as swapped counts only where the swapped kinds have different counts. Separately, replacing the final marker with two failure markers should show both in the figures, in the order they appear.